Double-clicking a template in the picker only takes effect if some view controller up the parent chain happens to have a method with the right name. Renaming or moving that handler silently breaks the choice. A double click should choose the template through a typed, compile-checked connection to the picker.

Today the cell's mouseDoubleClickEvent accepts the event and then walks up the chain using appkit::ViewController::nextResponderController. It checks each controller's metaObject for a method named "collectionItemViewWasDoubleClicked(QObject*)" and calls it by string with QMetaObject::invokeMethod. Nothing checks that lookup at compile time. A typo, a changed parameter type, or a handler that is not declared as a slot simply means the double click does nothing. It also ties the cell to the appkit ViewController header.

I'll give the cell a doubleClicked signal carrying the item pointer, emit it in place of the walk, and drop the ViewController include. TemplateViewController::makeItem already builds each item, so it can connect the signal to collectionItemViewWasDoubleClicked right there. That connection is probably the only one this cell needs. The early return for other mouse buttons stays as it is, and the header comment needs updating. The handler's parameter type should still be checked so the pointer-to-member connect compiles. A test should double-click a cell and check that the picker records that template as its choice.